The kept-paint rendering test still assumes that any change of settings throws away every kept copy of the window's paint. That is no longer the intended rule. A change of the regional settings alone should keep the copies, because the text it changes is already part of each copy's key. A change of the desktop's own settings, such as the X resources being rewritten, must still drop them all, because those settings can alter how a key's contents are drawn. The test should check both cases against a real X server. It should also confirm that the frames painted afterwards still match a fresh paint exactly.

Today ChangedSettingsDropTheKeptCopies paints four frames so that some copies are kept, then calls Application().SettingsChanged(). After that it paints one more frame and expects exactly one kept copy and one more miss than before. That only holds if the regional-settings notification empties the kept areas. Under the new rule it does not: the regional settings only change text, and text is in the keys. So the test must now say the opposite for that path. Right after SettingsChanged() the count should equal what it was.

The drop still has to be tested, through the path that is meant to cause it: the settings watch noticing the desktop's settings change. I start the host's watch with WatchRegionalSettings, passing the form's Application, and keep the returned handle alive for the rest of the test. Calling a drop method directly would be simpler. But it would not show that a real change on the server reaches the kept areas. The point is that an outside rewrite of the resources is enough.

To cause that rewrite I open a second connection to the same display and replace RESOURCE_MANAGER on the root window with a string property. I use a second client because that is how a settings tool would do it, and because the watch may not report a change made on the host's own connection the same way. Closing that connection flushes the request. The value I write is Xft.dpi set to the parameter's own pixelsPerInch. The dpi therefore stays what the window was built for, and the fresh paint compared after the drop is drawn under unchanged conditions. Only the notification matters, not a new scale.

The notification arrives asynchronously. I loop, calling XSync on the host's display and host.Context().loop.ProcessPending(), until the kept count reaches zero. The loop has a steady_clock deadline of 20 seconds so a broken watch fails the test instead of hanging it. If the deadline passes, the assertion says the watch did not drop the copies. The miss counter is read only after the drop, so the last frame's expectations measure just that frame: one kept copy and exactly one new miss, meaning it was drawn again rather than copied.

While touching this file, I want the pixel readback shared with the other rendering tests, and able to read any area rather than a size from the top-left. The local PixelValues goes away in favour of a shared one that takes a TRect. In FrameMatchesAFreshPaint I pass form.ClientRect() for both the window and the fresh pixmap. That is probably the same region as before, since the client rect presumably starts at the origin, but it is worth a glance. The X atom names come from X11/Xatom.h, which has to be included after GoogleTest like the other Xlib headers. The host type needs its own include.

Together, the test should pin down three things. Regional settings keep the copies. A real resource rewrite reported by the watch empties them within the deadline. And the next frame is an exact match, drawn fresh, with one copy kept afterwards.